The communication settings accept a CANopen or DeviceNET baud index outside the list and a delay outside 0–255. These reach the device as different values, because the bank keeps each of them in one byte. Saving and the `check` command should refuse such values with a clear message. `check` should also flag a map row whose zero Index ends the list early, since the rows after it would silently not be saved.

Right now `communicationFailures` only range-checks three text fields: the CANopen address must be 1–127, the DeviceNET address 1–64, and the SDO time-out 0–65535. A baud index of -1 (typed, not in the list) or 9 (read from a file) passes. So does a delay of 300. The bank stores each of these in a single byte, so the device would get some other value. I'll add messages to the messages file for an invalid CANopen baud, an invalid DeviceNET baud and a delay outside 0–255. I'll also add a row message for a map list that ends before its last row, with the row number as %1.

The dialog needs to put the cursor in the refused field, so a plain list of strings is not enough. I'll build a `pargenFailures` that pairs each message with a `PargenField`. The baud bounds will come from the size of `canBaudRates()` and `netBaudRates()` rather than fixed numbers. `communicationFailures` then just collects the messages, so the existing callers keep working.

Tests should cover:
- the exact bounds (8, 2, 255) and zeros pass;
- -1, 9, 3, 256 and -5 fail;
- several failures come in order, after the range checks;
- the dialog focuses the right widget for each refusal;
- `check` reports an SDO row with Index 0 followed by more rows, with the same output from the CLI.

The dialog test that currently saves a delay of 300 has to change to 255.